The documentation screenshots leave out the new windows. The tool can now show a preview of what a run would change before anything is written, and it opens a report on its own after a run. The screenshot program only captures the main, chooser, run, format and about screens, plus the Dutch main screen. It should also capture the preview with the main page's change on view, the report after a run in English, and the same report in Dutch. If either window fails to appear, the screenshot run should fail loudly rather than quietly skip the picture.

The screenshot program drives the real screens under test. It fills in the main screen and saves it, then starts a run with the run button. After the run it closes any popups, visits the format and about screens, switches the language and saves the Dutch main screen. Nothing in it touches the preview button or the report window, so those pictures are missing from docs/. The header comment lists every picture, so the two new English names and the Dutch one go there too.

The preview step fits right after screen-main-en.png, because the fields are already filled in at that point. I click main.PreviewButton and fetch the window through RunReportWindow::current(). To put the main page's change in the diff panes, I select the last row of the table named "Pages", which should be the main page. Then I save and close. The report after the run is different: it opens by itself once popups are cleared. I save it in English and hide it rather than close it, so the same window can be shown again after the language button. That shows it follows the language without running a second time. Before saving the Dutch picture I call show and raise, since windows are grabbed from the screen and it has to sit on top.

Either window can be missing. If current() returns null, I print a message to stderr and set g_ok to false, so the script reports failure instead of leaving a stale or empty picture behind. The Dutch report step only runs if the English report was found. The behaviour itself, that the preview writes nothing and the report lists warning pages and follows the language, is checked in its own test. Here the important thing is that a missing window makes the run fail.